When every connection place is taken, a new connection has to wait until the connection it replaces has fully ended on its own thread. Under a burst of peers, this makes new clients stall for up to seconds at a time, and the listen backlog can overflow. A replaced connection should hand over its place at once. The number of connections still ending should stay bounded, so that a flood of peers cannot pile up threads.

Today FreeAPlace marks the oldest linkless connection as replaced and interrupts it. It then waits on m_placeFreed for up to kReplaceWaitMs until m_active drops below kMaxConnections. That only happens when the victim's thread reaches Leave and erases itself from m_served. So each accept during a flood is serialized behind one thread's teardown. A small backlog of 16 then drops connects, and clients resend those only a second later.

My plan is to count the replaced connection as gone at once: decrement m_active and increment a new counter, m_leaving. The connection stays in m_served while it leaves. Leave then has to decrement whichever counter applies, based on the replaced flag. The wait becomes a bound on leaving threads, m_leaving < kMaxConnections, rather than on active ones. This keeps the thread count bounded without waiting on each teardown. I also raise the backlog to 128 so it can absorb the burst. The comments on kReplaceWaitMs, FreeAPlace and m_served need to describe this. FreeAPlace's choice of a connection probably must not pick one that is already replaced; that still needs a check. A test should flood the server with peers that never link or that stall, and check two things: stations still get served, and the replaced count stays within the expected range.